Two diagnosis paths, the gate-access one and the host-context one, each assemble the facts for a failed exchange by hand before choosing a hint. They can drift apart and give different hints for the same failure. Both should build the shared facts identically, from one place.

Today GateAccess::DiagnoseLine and HostContext::Diagnose each fill a HintFacts field by field: write, area from gate.definition.areaCode, value, outcome, known, and modelKnown from IsKnownModel(d.model). Each then adds what only it knows: unservedRead from its own check state, named, and namedAs. Repeating this is how gaps get in. In the gate-access path, for example, facts.namedAs is probably never set, although d.namedAs is computed just above. That still needs a look.

I will put a single constructor next to DecideHint, taking exactly what every caller has, the request, the outcome, known and the model string, and deriving modelKnown and namedAs from the model. Callers keep adding unservedRead and named themselves, because those depend on their own state and locking. HostContext's later assignment of namedAs then repeats the same value and does no harm. A test should check that both paths give the same HintFacts, and so the same DecideHint result, for the same gate, outcome and model, including an unknown model.